Tests that check priority inheritance each read the holder thread's own priority and assert by hand that it has a normal policy. That check and its failure message are repeated in several places. Each test should check this the same way, in one place, and report the priority it actually found when it fails.

Today the priority tests each call KoTestSchedPriority on KoTestThreadId and then use ASSERT_GE against zero, with the message "the holder must start with a normal policy". The transfer test does this, and so does the robot lock inheritance test. The point of the check is that a holder already running real-time could not show a lent priority. The trouble is the repetition, and the old message does not give the value that was read. I want a single helper in the priority test header that stores the calling thread's priority into an out parameter and returns a gtest AssertionResult. It succeeds when the value is non-negative, since field 18 of stat is -1 minus the real-time priority for a real-time thread. Otherwise it fails with the actual value.

Returning an AssertionResult, rather than asserting inside the helper, lets callers write ASSERT_TRUE, so a fatal failure still stops the test or fixture SetUp. The catch is that the header now has to include gtest itself. Each call site changes to declare nOwn and assert on the helper. In the lock test this happens in SetUp after the skip for a missing real-time permission. The behaviour to keep is that a real-time holder aborts the test and the message names the priority it found.